The dispatch_once tests keep their once-token in function-level static storage. A token that has already fired would make a rerun of the test in the same process (for example with a repeat option) skip its block and fail. Each test run should start from a fresh, unfired token so it checks dispatch_once on its own terms.

The two DispatchOnce tests, RunsTheBlockOnceUnderContentionAndEveryCallerSeesItsEffect and AThrowingBlockLeavesTheTokenForTheNextCaller, each declare `static dispatch_once_t token;`. A static is zero-initialised once per process and keeps its value afterwards. Once a run completes the block, the token is marked done. If the test body runs a second time in the same process, dispatch_once sees a used token and never calls the block. Then checks like the runs counter or `value` fail for reasons unrelated to the code under test. The static makes sense in production code, where a token has to outlive its call site, but a test wants isolation.

I'm switching both to a local `dispatch_once_t token = 0;`, which gives each run a fresh token. That is only sound if dispatch_once treats zero as the unfired state. The previous zero-initialised static already depended on that, so nothing new is assumed. In the contention test, the worker threads use the local token, so they must all be joined before the function returns. That probably holds already, because the test reads its results after the threads finish, but it is worth a look. The tests should still pin down the same facts. Under contention the block runs exactly once and every caller sees `value`. After a block throws, the next caller's block still runs.